The sources are formatted inconsistently. Some trailing comments have one space before the `//` and some have two. Some one-line function bodies and if-statements are packed onto one line. The whole tree should follow one formatter-style layout so reviews stop tripping over whitespace noise, with no change in behaviour.

In this plugin-loading file, `PluginLibrary::~PluginLibrary` and the end of `load` each put `if (module_) FreeLibrary(...)` on a single line. The closing namespace comments use one space before `//`. The other sources share the same habits: single-space trailing comments and one-line bodies such as `masterIdle` or `alphaOf`. I want a uniform style: two spaces before trailing comments, the body of an if on its own line, and short functions expanded to full braces. That matches what an automatic formatter would produce, so later edits stay diff-clean.

Nothing semantic moves. The `module_` null check, the `FreeLibrary` calls and the order of assigning `module_` and `entry_` stay exactly as they are. I keep to whitespace and line breaks and do not add braces around single-statement ifs, because that would go beyond pure layout. No new test is needed. The existing tests should simply still build and pass, which confirms the reformat is behaviour-neutral.